The world texture painters keep their own private colour type and blending helpers instead of using the project's shared colour definitions. They should use the shared ones, but every generated texture, the crate included, must still come out exactly as it does today.

The crate painter blends its two wood tones with mix(wood_b, wood_a, t), both for the planks and for the frame. Today that resolves to the painting header's own mix, which computes a * (1 - t) + b * t. When the header stops defining Rgb, rgb8, the operators, mix, smoothstep and put, and pulls them from the shared colour header, a bare mix call probably picks up the shared version instead. According to the note going into the header, that version rounds slightly differently, so the crate's pixels would drift.

Rewriting the shared mix as a weighted sum would also change its other callers, and accepting the drift would change the pictures. So I keep the weighted formula under its own name in the painting header and point the crate's two blends at it. The stone floor, concrete, wall, ruin, the fire ramp and probably the hangar door need the same switch. The crate still relies on the shared operator* for its shading and on put and rgb8, so I need to check that the shared header provides them with the same behaviour. A test should check that the crate texture, and each of the other painted textures, is identical byte for byte to its current output.